The new batch commands (the list report and its --data option) need to find the DATA folder the same way rename, fill and formats do: --data, else VELMAR_DATA, else the built-in location. Today that lookup cannot be reached from other command files, so each would have to repeat it.

Right now DataFolder sits inside the anonymous namespace of this file, next to UsageError. It returns the given --data path when one is set, else a non-empty VELMAR_DATA, else VELMAR_SOURCE_DATA if the build defines it, else "DATA". The new list command needs exactly this resolution for its --list and --format options, and copying it into another file would let the two drift apart. So I move the function out of the anonymous namespace, keeping it inside velmar::cli with its body unchanged, and declare it in the header next to Rename and the other commands. The header then needs <filesystem> for std::filesystem::path. The comment moves to the declaration.

UsageError stays local; the new file keeps its own copy of that and no other code needs it. Behaviour must not change: a test should check the order of precedence, including that an empty VELMAR_DATA falls through to the built-in folder, and that both formats and list give the same folder for the same inputs.